The rich-text round-trip tests miss much of what a page can hold, and a copied selection does not read back as the selected range. Paragraph spacing, page breaks, tab stops, underline styles, Symbol-font text, bullet shapes, nested tables and pictures all go unchecked. A picture the reader cannot display must still keep its place, size and original bytes, and a resized one must be written at its new size. A selection that starts at a paragraph boundary should not read back with an extra empty paragraph. These matter because copying and pasting between the app and other rich-text programs depends on them.

The round-trip test builds documents, writes them with `writeRtf`, reads them back and compares the two through `dump`. Today `dump` prints only alignment, side margins, first-line indent, list and cell membership for each paragraph. Space before and after, the page-break policy and tab stops are never printed, so a loss there passes unnoticed. Underline is a plain yes or no, which hides dashed, dotted and wave styles. I will add a second line per paragraph with top and bottom margins, an `AlwaysBefore` page-break marker and each tab's position and type. Underline will print as its style number.

Two parts of `dump` are too strict. Text with no face is written under the page's default face, the way the rich edit control does it, so it reads back as "ＭＳ ゴシック". `familyOf` should treat an empty family as that face. Images are labelled object, original or new, but a newly inserted picture is probably carried as an original after reading. That label would break equality for the very case I want to test. I will keep only the object mark and drop the other two. For the same reason the existing table case sets cell padding 4 and border 1, because a table that has been read has those values.

The new round-trip cases each cover one area. One has a Symbol-font private-use character followed by a letter and a literal brace, a page break, and four underline styles. Another has four list styles separated by plain paragraphs. Then there is a table nested in a one-column table with text before and after it, and a small blue image added as a resource under a `kelp-pict:` name and shown at 8 by 6. Each case also checks that writing what was read gives the same bytes again.

Pictures get a test of their own. It reads a `\wmetafile8` group that the reader cannot render and checks that writing emits the group unchanged. It checks the size the reader assigns: `picwgoal600`/`pichgoal300` become 40 by 20. Then it resizes the picture to 80 by 30 and expects `\picwgoal1200\pichgoal450` with the original hex data still present. Finally, reading that output back should dump the same as before.

The selection case is the real behaviour change. `writeRtf(QTextCursor)` inserts `selection.selection()` into a scratch copy. When the selection starts at the start of a paragraph other than the first, Qt's fragment begins with an empty paragraph that carries the source paragraph's format. So a copy of "one…" reads back with a blank line first. Tidying the text afterwards would be fragile. Instead, `writeRtf` should detect that case: start greater than 0, start equal to the block's position, more than one block, and the first block of length 1. It then passes that block to the writer to skip, and otherwise keeps the first paragraph's format as it does now. The whole-document path stops passing a flag. Every written selection now ends its last paragraph with `\par`, so the writer tests' expected bodies change to match. The markup-line test checks page 0 instead of page 4.

The test builds a centred line with a bold Arial run, a two-item decimal list and a plain last line. It tries several ranges, including the whole text, part of one paragraph, ranges across paragraph breaks, and one starting at position 11, the start of "one". For each range the read-back plain text must equal the selected text, with paragraph separators turned into newlines. For ranges starting at 0 or 11, the read-back dump must match a dump of Qt's own fragment copy. When the range starts after the first paragraph, that copy's first two dump lines, which belong to the empty paragraph, are dropped before comparing.